Decoding a JPEG today means holding the whole decoded picture in memory before it can be reduced. For very large photos that costs far more memory than the small result needs. The JPEG decoder should be able to hand its rows onward as it decodes them.

Right now JpegDecoder offers only Decode and DecodeMemory. Both pick a DCT scale from minWidth and minHeight and fill a DecodedImage with every output row. A reducing consumer therefore holds the full scaled picture on top of its own output. I want a row-streaming entry, DecodeRows, that takes the path and a RowSink declared in imaging/PictureRows.h. The sink gets to say what size it wants, and that choice picks the scale. Rows then go out a strip at a time, so only the strip and libjpeg's state stay in memory.

It should refuse the same files Decode refuses: oversized images and non-four-component output. Damaged data becomes a complete flag of false, not a failure, so a partial picture is still usable. The sink must never run inside libjpeg, because a longjmp would cross it. libjpeg can also return fewer rows per call than requested, so the strip has to be filled in a loop. Tests should check that strip-by-strip reduction matches whole-picture scaling.